In the normal-distribution dialog, the Φ result and the deviation line keep looking current after the user edits x, μ, σ or moves the node-density slider. Nothing shows that they no longer match the inputs. The results also cannot be selected for copying. The wanted behaviour is the same as in the other calculator dialogs. Edited inputs grey out the old results until the next computation. Results can be selected and copied with Strg+C, but they stay out of the Tab order.

Today TForm5 builds Label3 and deviationLabel in CreateResult as plain labels, and BitBtn2Click writes straight into them with setText. Nothing reacts when Edit1, Edit3 or Edit4 change, or when TrackBar1 moves, so an old Φ sits there as if it belonged to the new numbers. FormPaint is also hooked through SetOnPaint, so it runs on every paint. That includes the repaint when a covering window goes away, which probably steals the focus back while the user is typing in a field. The new test about typing going on in the chosen field after an uncover pins that down.

The other dialogs now share helpers in the result-label code. MakeResultLabel makes a label selectable but click-focus only. ShowCurrentResult sets the text and clears the stale state. GreyWhenEdited greys results on textChanged. I apply these to both labels and route both writes through ShowCurrentResult, so a fresh result, or a refusal shown in deviationLabel, is never grey. The slider is an input too, but it is not a QLineEdit, so I connect its valueChanged to MarkStale myself instead of widening the helper. Edit2 stays out of the greying list. The paint hook becomes SetOnOpeningPaint, so FormPaint runs only when the dialog opens.

Tests should check three things. Edits and slider moves grey both labels, and a new computation makes them current again. The labels are selectable without joining the Tab chain. An uncover does not move the focus.